When a web view is destroyed while one of its custom-scheme requests is still being handled on a worker thread, the answer can reach WebKit from the worker thread instead of the main thread. It can also arrive after the view is gone, or the request can be left unanswered. The same thing can happen whenever the main thread is briefly outside its main loop. Every scheme request should be answered on the main thread while its view still exists. Destroying one window mid-request must also leave the other windows and the main loop working normally.

Today a scheme request is packed into a SchemeTask and pushed onto the view's GThreadPool. runSchemeTask calls the registered handler on a worker and then hands the task back with g_main_context_invoke(nullptr, finishSchemeTask, task). finishSchemeTask builds the WebKitURISchemeResponse, finishes the request and deletes the task through a unique_ptr. The problem is how g_main_context_invoke behaves. If no thread owns the default context at that moment, the calling thread acquires it and runs the callback itself. That means the WebKit calls and the final unref of the WebKitURISchemeRequest happen on the worker. This is exactly what happens during a nested iteration, and during ~GtkWebView. There pool_.reset() probably blocks in g_thread_pool_free until the queued work is done (that needs a check against ThreadPoolFree), and the main thread is not iterating the loop while it waits.

What I want is a handoff that can only ever run where the loop runs. An idle source does that. Using one per task would be wasteful, so I will keep a small mutex-guarded queue of finished tasks plus a scheduled flag. The first worker to add a task schedules a single g_idle_add_full, and later workers only append. On the main thread the drain swaps the vector out under the lock, clears the flag, and finishes every task. The tasks are then destroyed on the main thread as the batch goes out of scope. finishSchemeTask becomes a plain function taking a SchemeTask reference and no longer owns or deletes anything.

Lifetime is the hard part. An idle source can still be pending after the view is destroyed. The queue therefore lives in a shared_ptr, and the idle data holds its own copy of that shared_ptr, released by the destroy notify. A drain that runs late simply finds an empty vector. Inside ~GtkWebView, after pool_.reset() has let the workers run to completion, I drain the queue directly. Every answer then goes to the view while it still exists, instead of waiting for a loop iteration that may come after the view is gone or never come. I will declare finished_ before pool_ so the pool, which receives finished_.get() as its user data, is torn down first.

The push path has its own bug. The current code treats a FALSE from g_thread_pool_push as a rejected task: it fails the request and frees the task. As I read GLib, a FALSE return only means a new thread could not be started, and the task is still queued for the existing workers. A worker would later use a task that has already been freed. Since the pool owns the task once it is pushed, I will ignore that return value. The only case I will answer immediately with failureResponse is a missing pool.

runSchemeTask will take ownership with a unique_ptr right at entry and move it into the queue. Handler exceptions derived from std::exception still become failureResponse, as they do now. The queue's add method may be called from any thread; everything else touches WebKit only on the main thread.

The test should build a second host and register a slow scheme handler that counts when it starts and when it is served. It navigates to that scheme, waits until the handler has started, and checks nothing has been served yet. Then it destroys the host and asserts that served equals started immediately, without spinning the loop. Finally it spins briefly and runs a script in the remaining page to confirm the loop and the other window still work.